The data management dialog's restore and file-choosing steps are hard to follow. When a restore is refused, the message does not say that the current data are untouched. A truncated backup yields only the archive library's error, not a plain Czech explanation. The folder that keeps the pre-restore data is not named by its full path, and it can wrap at a hyphen or slash, which makes it hard to read and find. The file dialogs follow the desktop's language, and the restore dialog does not open where the last backup was saved. The Close button has no access key. All of this should be fixed.

Today `AskWithFileDialog` builds a `QFileDialog` that always starts in `QDir::homePath()`. It does not ask for Qt's own dialog, so on most desktops the platform dialog appears. That dialog ignores the Czech translator the program installs and lists dates and types in the system's language. A user who has just saved a backup into some folder then has to walk back to it from home to restore. The close button reads "Zavřít" with no mnemonic, while every other button has one. The refused-restore message is just the reason, such as "Soubor není záloha programu Vaskolin.", with nothing telling the user their data were left as they were.

For the file dialogs, I will remember the folder of the last chosen file in a static for this run. Each later dialog opens there, whether it saves or opens. I will set `DontUseNativeDialog` and add a proxy model that rewrites the listing's date and type columns in Czech. Installing a translator alone does not reach the date column, which follows the locale, so the proxy is needed. The translator setup moves out of the startup code into a shared `UseCzechLanguage`, so the test can call the same routine the program does. Remembering the folder across program runs would mean a stored setting. The in-run memory covers the common case of back up, then restore, and needs no settings file.

Every refused restore should begin with the same sentence: "Data nebyla obnovena, současná data zůstala beze změny." followed by a blank line. For a damaged or truncated archive, I want "Záloha je poškozená nebo neúplná." first and the library's own text only after "Podrobnosti: ". The library's wording is not Czech and varies, so the test checks only the prefix. It makes a real backup and cuts it in half. It then expects no `DataRestored` signal, an unchanged last-login file and no kept folder.

The folder holding the pre-restore data should be named absolutely and in normalized form, so the user can find it. Its name holds hyphens, and the text layout treats both hyphen and slash as break opportunities. I will insert U+2060 WORD JOINER after each hyphen and slash in the shown text. Replacing hyphens with non-breaking hyphens would change what the user copies and pastes. To keep copying exact, the result box becomes a `QPlainTextEdit` subclass that strips the joiners from the selection's mime data. The test resizes the dialog to 420, 520 and 640 pixels and walks the first block's layout lines. With joiners removed, it checks that no line except the last ends just after a hyphen or slash. It also checks that the absolute path appears in the text.

The test for access keys walks every `QPushButton` in the dialog. It needs each to have a non-empty mnemonic and no two to share one, so "Za&vřít" is needed. The `v` does not clash with Z, O, k or p.

The file dialog test runs outside the fixture with its own temporary directory and store. It prepares a folder holding a subfolder and an old archive with a fixed modification time. It uses `WhenShown` to save the new backup there through the dialog's Save button. In the restore dialog, it reads the directory the dialog opened in, the old file's date through the proxy, and the subfolder's type. It expects the Czech short date format, "Složka", and no messages shown. The date may load lazily, so the test waits until it is non-empty.